Searches run against whatever records were loaded earlier, even after other programs append to the database file or replace it. A search should use the file as it is now: reload it when its size, modification time or identity has changed, and not reread it otherwise.

Right now SearchState holds the records and mlcount, but nothing says which file they came from or what that file looked like when it was read. LoadSearchData reads the file under the shared lock and forgets the path. So the code has no way to tell whether the loaded records are stale. Rereading before every search would work but costs a full parse each time. I will keep the path and a FileStamp in the state. A check compares the path and the file's current stamp with the stored ones, and a refresh reloads only when they differ. Reading with ReadStamped under the lock gives me the stamp for the same bytes that get parsed.

There are edge cases. A file that changes while it is being read gets an empty stamp, so the next check reloads it; the size >= 0 test covers that case. LoadSearchText gets no file, so it must clear the path and the stamp. The stamped exact-search loader needs the same treatment, plus the lock. Tests should show that the refresh skips an unchanged file, reloads after an append or a replacement, and reloads after a text load.